Pages and instrument views currently set the data font twice: once through setFont and again as a per-widget style sheet built from the same font. A font change therefore restyles the log, send box, terminal, script results tree, plot, record table and detail view. Restyling the log lays out every line again. The data font and theme colours should come through fonts and palettes alone, with no style sheets left on these widgets. That makes an appearance change cheaper, and the widgets end up carrying only their real font.

Today PageAppearance::apply builds a CSS rule from the data font with fontRule: family list, point size, weight and style. It calls setFont on the log, the send bar's textBox, the terminal and the results tree, then also pushes that rule as a style sheet on each of them. A local restyle helper skips the call when the sheet is unchanged, because setting any sheet restyles the whole subtree. When images are in use, the log's sheet also adds "background: transparent;". Instrument::applyAppearance does the same on the plot, table and detail view, and it colours droppedNotice amber through a sheet. The sheet only repeats what setFont already says. It is the source of the costly restyles, and the skip in restyle only hides that.

So I am dropping the sheets altogether, not making restyle smarter. setFont with an unchanged font does nothing, so the log is not laid out anew, and a new font still reaches every widget. fontRule and restyle have no remaining callers in this file. Instrument no longer needs the PageAppearance include. I still need to check that nothing else calls fontRule before I drop it from the header. The transparent background on the log goes along with the sheet, so I need to confirm that the log still shows the background image without it. droppedNotice gets amber through its palette's WindowText for all colour groups.

The tests should assert that the style sheets are empty and that the widget font carries the families, point size, bold weight and italic state. They should also check that a second call with size 12 and no italic is reflected in the font. For Instrument, the detail view's font point size should follow the new font, and its sheet should stay empty.